The prize-choosing dialog and the absent-winner dialog each set up their table in the same way. Each one left-aligns the header, sets fixed widths for every column but the last, and sizes the rows. That code is copied between them, so the two can drift apart. The table setup should live in one shared place, and each dialog should look and behave exactly as it does now.

Right now ChoosePrizeDialog's constructor takes the horizontal header of prizeList and sets its default alignment to Qt::AlignLeft | Qt::AlignVCenter. It then resizes each column listed in a kColumnWidths array of {180, 120}, leaving the last column to take the rest of the width, and calls setRowCount with rows_.size(). AbsentDialog repeats the same steps with {50, 50, 150}. I am moving those three steps into a shared helper in dialogs/table_columns.h. It takes the table, the list of widths and the row count. Each dialog then makes one call and passes its widths inline, so the anonymous-namespace array and the QHeaderView include go away here.

The widths and the row count have to come through unchanged. The loop that follows reads list->rowCount(), so the helper must have set the rows before that loop runs. I will probably also drop the unused array include from this file. A test should check that both dialogs still get left-aligned headers, the same section widths, and a row count equal to the rows passed in.